The Python bindings cover the fixed gates such as Toffoli, but there is no way to apply an arbitrary unitary matrix to a chosen set of qubits from Python. Users need this to build custom oracles. The matrix-index bit order must be documented so results are predictable.

Right now bind_gates registers only named gates, each built through make with a GateType and a qubit list. The core library already has an oracle gate in OracleGate.h that takes qubits plus a matrix, but Python cannot reach it. I'm adding a module-level Oracle function that accepts Qubits and a ComplexArray, converts the array with to_matrix (the same helper ComplexMatrix.h supplies), and calls the C++ Oracle. It can't go through make, because make has no slot for a matrix. The docstring has to state the convention: the matrix is 2^n by 2^n for n distinct qubits, and the first listed qubit is the most significant bit of the index.

Validation is probably in the C++ Oracle constructor or in to_matrix, and I still need to check that. A wrong matrix size or repeated qubits should raise a clear Python exception rather than crash. The module init also starts calling bind_circuits, which needs its declaration in Bindings.h and a definition. Tests should check two things: a two-qubit permutation matrix maps basis states according to the MSB-first ordering, and bad shapes or duplicate qubits are rejected.